The data folder is taken as usable whenever something directory-like sits at its path. A link to a folder elsewhere, or a folder owned by another user, counts as already made. The program then reads and writes the member's files there without a word. It should use the folder only when it is missing or is the member's own real folder. Otherwise it should tell the member, name the path, and stop before touching anything. Part files kept from an earlier run to continue downloads also ignore free disk space. Finishing them can push the disk below its floor. The oldest ones should give way.

Today `MakePrivateFolder` tries `mkdir` with 0700. When that fails with EEXIST, it returns `std::filesystem::is_directory(folder)`, which follows links and never looks at the owner. So `Create` reports success for a symlink to someone else's directory, or for a directory another account owns. Startup in `FrmQvestra::Load` goes straight on to `Tighten` and the rest without asking. The member's files end up wherever that path leads.

I want one check that says "a real directory, owned by me". That is `lstat`, so a link is never followed, plus `S_ISDIR` and `st_uid == geteuid()`. I'll put it in a small `IsOwnFolder` helper. `MakePrivateFolder` uses it on EEXIST, so `Create` becomes true only when the folder really is the member's. Startup needs a three-way answer, because a missing folder is fine and will simply be made. So I'll add `Owner()` returning `kMissing`, `kMembers` or `kNotMembers`. Only an `lstat` failure with ENOENT counts as missing. Any other failure falls through to `IsOwnFolder`, which then fails, so it counts as not the member's. `Load` checks this first. On `kNotMembers` it shows a message with the root path and hands over `endProgram`, then returns before anything is read or written. I'm leaving `Exists()` as it is, following links. Callers that care about ownership go through `Owner()`. That is probably fine, but the other uses of `Exists()` still need a look.

The second need is in `RemovePartFiles`. Parts for documents in `continuing` whose target file does not exist yet are skipped, and nothing weighs what finishing them will cost. I'll collect those targets into a set as they are skipped. Then I'll pass the set to a private `KeepPartsAboveTheFloor`. For each kept target, it reads the resume point through `FindResumePoint` and the part file's last write time through `PartFile::NameFor`. A target lacking either is simply not counted. `FindResumePoint` already forgets a part it can't make sense of. Then I ask `std::filesystem::space` for the root. If that fails, or no parts are counted, I do nothing rather than guess. I clamp `available` to the int64 range before converting it.

The decision itself belongs in a pure function beside the resume record, `PartsOverTheFloor`, so it can be tested without a disk. It sorts the parts oldest first and sums what each still needs (total minus bytes held). While that sum exceeds available minus the floor, it drops the next part. Each drop takes that part's need off the sum and adds its held bytes back to available, since deleting it frees them. The floor is `StoreLimits::kDefaultKeepFree`. Each dropped target goes to `ForgetPart`.

Edge cases: a folder that is a plain file counts as not the member's. So does a link to the member's own folder, because I won't follow any link here. With room for everything, nothing is dropped. A large old part can free enough by itself that a newer part survives.

The tests should use table rows for `Owner()` and `Create()` across five cases: missing, own, link, file, and another user's. Under root, a chowned folder can play another user's; otherwise a system directory such as /usr can. A user file reached through a link must not be read. For `PartsOverTheFloor`, the rows should cover room for all, oldest first, all dropped, and a part's own bytes coming back. The header comments for `Create` and `RemovePartFiles` need updating to match.